The C++ sources do not follow one layout. Function and destructor bodies open their brace on a line of its own. Braced initializers carry a space before the brace, as in `in_addr address {}`. The closing namespace comment has a single space before it. Some lines wrap early while others run longer. The same mix shows up in the networking helpers, the tests, the benchmark and the demo server. I want the whole code base brought to one consistent style that a formatter can enforce, so that reviews stop catching whitespace noise. Behaviour must stay exactly as it is.

The helpers in this file work correctly and nothing about them needs to change. `IsDottedIPv4` checks the text with `inet_pton`. `SocketHandle` closes its descriptor. `WaitForConnect` polls for `POLLOUT` until a deadline. `LoginServerLookupName` puts the label in front of anything that is not a dotted IPv4 address. `ResolveFirstIPv4` and `ProbeTcpConnect` do the lookup and the timed connect. The only problem is the layout. Function definitions and the destructor put their opening brace on its own line. `in_addr`, `addrinfo` and `sockaddr_in` are value-initialized, and `pollfd` is brace-initialized with its fields, with a space before the braces. The namespace closer reads `} // namespace`. The `left` computation in `WaitForConnect` is split across two lines even though it would fit on one under a wider limit.

I am taking one target style and applying it mechanically rather than touching up files by hand. That style attaches braces to the declaration, writes `name{}` with no space, puts two spaces before trailing comments, and uses a longer column limit. The same pass goes over the test file, the benchmark and the login service. It probably also lets a very short body collapse onto one line, such as `Milliseconds` or `LoginService::closed`, and does the same for short guarded returns like the `refuse` checks. I am not mixing renames or logic fixes into this work. Every hunk should be pure whitespace and line joins, so the review stays trivial.

The risky spots are the merged lines. Joining a wrapped expression or an `if (...) return refuse(...);` onto one line must not change which statement the condition controls. The braceless guards in `signIn` are the ones to check closely. The wrapped `printf` in `Report` also gets rebalanced, and its argument order has to stay the same. Macros and string literals must come through byte for byte.

Existing tests are the safety net. The `LoginServerLookupName`, `ResolveFirstIPv4`, `ProbeHost` and service-list tests should pass without any edit beyond reformatting. A formatting check in the build would keep the style from drifting again. Whether the repository already has a formatter configuration still needs a look.